Several places each ask the operating system for the local date and time on their own: the printed header/footer date and time, the Excel XML creation stamp, the last-saved stamp, NOW and TODAY, the xBase header date, and the default year for typed dates. Each has its own copy of the conversion code and its own way to pin the clock for tests, or no way at all. I want one local clock that they all read. Tests should be able to fix it once and get consistent results everywhere, and there should be no duplicated conversion code to drift apart.

In this file, LocalTime wraps localtime_r and returns a std::tm. DateText and TimeText then do the tm arithmetic themselves: tm_mon + 1, tm_year + 1900L, and tm_hour, tm_min and tm_sec read directly. DrawHeaderFooter keeps its own function-static CSystemClock as the fallback when HeaderFooterSources carries no clock. The Excel XML stamp and the save stamp repeat the same localtime_r-to-IsoDateTime code, and the xBase header reads the localtime_r fields directly. NOW and TODAY have SetLocalClock and ReadLocalClock, and the date parser has SetCurrentYearForTests. So the clock can be pinned in three separate ways, and the file code cannot be pinned at all.

I am moving to a shared localtime module. LocalDateTimeAt(seconds) converts a given instant and LocalDateTime() reads the current time. Here, DateText and TimeText become field reads on an IsoDateTime, and the clock fallback becomes ProcessClock(), so header text follows the same clock a test installs. I am keeping IClock for the header path because callers already pass s.clock. Replacing it with a raw function pointer would only add a fourth mechanism.

The unit offsets need care. IsoDateTime already holds the calendar year and month from 1, so the +1 and +1900 go away here. The xBase header now subtracts 1900 explicitly. The old NOW clamp turned a leap-second 60 into 59, so LocalDateTime should probably keep that. Otherwise TimeText could print :60, and how it behaves there still needs a look. The <ctime> includes and the removed test hooks go too. Tests should use the shared CFixedClock, which gives 2005-03-04 13:14:05 for TODAY and NOW, and once it is released, LocalDateTime should be back on real time.